The render tool has no way to show what Kelo's own detector did during a render: the band level per frame, the threshold, and the events it found. Users want a plot and an event list taken from the plug-in itself, with whatever options it runs, rather than a second detector in the tool. Logging should stay off unless a caller asks for it, and processing must still allocate nothing.

Right now the effect header declares no way for a host to ask the effect anything beyond the standard opcodes, and the detector's band envelope stays inside ProcessPiece. The adapter base is getting a virtual VendorRequest hook for opcode 50 that answers 0 by default. So in the effect I override it as protected, pick out index kDetectLogTag, and hand start, read and stop requests to a DetectLog member. That member comes last, after mModel, and is off by default. I am not copying the detection into the tool: its options would drift, and the point is to see what the plug-in actually did.

Processing has to feed the log. ProcessPiece appends levels with their host position. When the position jumps or ResetProcessing runs, the log ends the current event as not full. Reads can return dropped counts and a level start frame that does not follow the last one, and the tool treats either as an error. The allocation test should start the log, read it after every block, and still count zero allocations. It should also check that the levels logged equal the frames rendered and that at least one event shows up.